The speed chart in the progress window draws speed and accuracy lines over time, but there is no way to read the exact figures for a point. Hovering over a line should show what that point stands for: its session, day or week, the mean speed and accuracy, and the number of sentences. Learners can then check a particular result without having to estimate it from the axes.

Right now `show` builds two QLineSeries, speed and accuracy, and appends each SpeedChartPoint's startMs with its speed or accuracy value. Nothing is attached to either line, so hovering does nothing. The text for each point is now built in the window code through `speedPointTip` and travels on the point as `p.tip`. So here I only need to gather those strings in point order and show one when the pointer is over a line. Qt Charts has no per-point tooltip, but QLineSeries emits `hovered` with the position and an on/off flag. I connect that signal on both series, with `view` as the context object, and capture the list of strings by value. The handler picks the index whose x is nearest to the hovered x. Because the two lines share their x values, one lookup serves both.

The search stops at the smaller of `line->count()` and `tips.size()`. When `on` is false, no point is found, or the tip is empty, I hide the tooltip rather than show stale text. The tooltip goes at `QCursor::pos()`, which needs the QCursor, QToolTip and QStringList includes. A test should check that hovering near a point's time shows that point's tip and that leaving the line clears it.